The graph code leaves its internals in the open. Its state, images and helpers sit in the global namespace under Graph-prefixed names, and tests reach straight into public data members and can overwrite the background or screen. The graph should expose read-only access to its state and images, with its types and helpers grouped under one namespace.

Right now the end-to-end test reads `p.graphics.State` as a public `GraphState` member. It indexes `traces` with the bare `MwTrace` and calls the free `RoundHalfEven`. Other tests do the same with `Screen`, `Background`, `Alarm`, `GraphMark` and `GraphMidRow`. Once the graph moves behind a `graph` namespace and its state and images become read-only accessors, every such call site has to change. That means `State()` returning a const `graph::State&`, and `graph::MwTrace` and `graph::RoundHalfEven` in place of the bare names. The end-to-end test needs only that rename. Its check stays the same: the newest column is `(SweepPosition + GraphWidth - 1) % GraphWidth`, and its Y is `80 - RoundHalfEven(signal / 10.0)`.

I'm not keeping mutable public members just for tests. The one test that mutates, the background-redraw one, can work on local copies and call `graph::DrawBackground` on them. Binding a const reference to the accessor's result is fine as long as the accessor returns a reference and not a copy. I still need to check that in the widget header.